The line dialogs (choosing which baud rates to search, the list of found instruments, choosing instruments to write to, and the per-instrument write results) show fixed Russian text and do not respond to a language switch. When the operator changes the interface language while one of these dialogs is open, or opens one afterwards, its captions, buttons, table cells and duplicate notes stay in the old language. They should take the current language and follow a change of language while open. The checkboxes the operator has already ticked must not be lost when that happens.

Right now each dialog fills its texts once, at construction. FoundInstrumentsForm writes every table row through SetTableRow, using a local Text helper that only wraps QString::fromStdString around the core's strings. It builds the probable-duplicates label the same way. ChooseSearch hard-codes the two radio captions by string concatenation. ChooseInstrumentsToWrite sets its title, caption and Ok button from plain literals, and ShowLineResults fills its table once. Nothing marks these strings for translation, and nothing listens for a language change. That is the whole gap.

Other parts of the UI are moving to one pattern, so I'll follow it here. Core strings go through CoreText, dialog-owned strings go through tr in a translation context, and OnLanguageChange on the dialog re-runs retranslateUi plus whatever the code filled in itself. This file has no QObject to hang tr on, so I'll add a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zorkan::LineDialogs). That gives the strings a stable context. The radio captions become tr strings with %1 and %2 arguments instead of concatenations, so a translator can reorder them.

Each dialog gets a showTexts routine that runs once and again on a language change. In ChooseSearch and ShowLineResults a lambda over the form and data is enough, and the OnLanguageChange callback copies it. The found-instruments form is harder. ChooseInstrumentsToWrite later makes the address column checkable and the operator ticks rows. If a language change rebuilt rows through SetTableRow, it would probably replace the items and drop those check states. So showTexts there updates the text of an existing item and only creates an item when the cell is empty, which keeps the checks. ShowLineResults has no checks, so reusing SetTableRow there is fine.

The found-instruments form keeps a reference to the InstrumentSearchResult. That is fine because the form lives only inside the calling function, while search is alive. The title, caption and button texts that ChooseInstrumentsToWrite puts over the .ui defaults would be reset by retranslateUi. So the form takes a retitle callback, runs it right away, and runs it again after retranslateUi and showTexts. Without that, a language change would quietly bring back the generic .ui title.

Some things stay put. Row count, column fitting, the first-row selection, the duplicates label's visibility and the Ok button's enabled state are set once, since they don't depend on language. FitColumns is not re-run after a change, so longer translated cells may need a manual resize; that is acceptable for now. Everything the lambdas capture by reference (dialog, form, table, line) outlives exec(), so the callbacks never see dangling references.

For tests, I want to open the found-instruments dialog with a few results, tick a row, send a language change, and check three things. The row stays ticked, the device-type cells show the CoreText of the new language, and the window title is still the write-specific one. For the search dialog, after a change both radio captions should contain the own baud rate and the PortTimings range. The results table should show the translated outcome text, and the dash for an unknown serial number.